The main-window tests check a known user's startup and login in one test, then repeat the same setup in a second test that checks closing: writing the user record, queuing the login reply, starting and waiting for it. Sign-off at close only makes sense after a successful login, so the two are really one lifecycle. I want a single test that follows a known user from ready and logged in through close. Close must still send exactly one sign-off and wait for its late reply, and it must release the call, session and engine in order.

Today two tests share the same opening. KnownUserStartsReadyAndLogsIn writes the user record, queues a framed "1" reply and starts at a fixed clock time of 12/05/2026 06:30:15. It then checks the login request text and that no log line starts with fnInitForm. CloseSignsOffWaitsForTheReplyAndReleasesInOrder writes the same record, queues the same reply and calls start(). It waits for server.replySent(0) and for g_lngChatSocketHandle to drop to 0, and only after that does it exercise the close path. The second test's preamble is a weaker copy of the first test's body.

The close behaviour depends on the login having happened. The sign-off request carries the user id 17 and the local address that the login established. It is expected as connection index 1, which only makes sense once the login used index 0. So I will run the close scenario at the end of the login test and delete the separate close test. That removes the duplicated setup, and the close checks then run against a login whose request text is already verified.

The other option is to keep both tests and move the startup into a fixture helper. But only one caller would benefit, and the helper would hide the connection-index coupling rather than make it plain. The combined test reads as one story: start, log in, place a call, close. Its name should say so, since it now covers the sign-off and the release order as well as the login.

When I move the close part, I need to keep the wait for g_lngChatSocketHandle == 0 ahead of it. The login test's existing assertions only check request text and log lines, so they do not prove the login socket has finished. Without that wait the close could begin while the first exchange is still open, and the connection count and request indexes would become unreliable. The fixed clock from the login part should not matter to the close checks. None of them mention a time, and the sign-off request text contains only "2005", the id and the address.

The close assertions move over unchanged. I create a session on the scripted engine and add participant Bob at sip:127.0.0.2:5060. I queue a "2005" reply delayed by 300 ms and schedule a second close() at 100 ms, while the first close() is still waiting. After that the form must be unloaded and g_blnLogOffPending must be cleared. The server must have seen exactly two connections, with the expected sign-off text and a reply sent on the second. In the engine's call log, RemoveParticipant must come before Session1.Terminate(5), which comes before PrepareForShutdown, which comes before Shutdown. RemoveParticipant must actually appear, because a missing entry gives -1 and would pass the ordering checks on its own. oMySocket, g_objRTCClient and g_objSession must all be null, and the title must read "ColloqChat is ShoutDown.. Please Wait [Max 1 Minute]".

There is a trade-off. If the login part fails, its ASSERTs stop the test before the close part runs. I accept that, because a close without a login has no meaning here, and the separate tests without a user id or with a cancelled registration still cover closing when no sign-off is expected. No production code needs to change for this, as far as I can tell. Other tests that count connections are probably unaffected, but I will still check that nothing relies on the removed test's name.